The profit statistics report reads its whole date range in one statement. On PostgreSQL the server sorts every row of the range before the first page can appear, so a long or open range leaves the preview empty for a long time. The report should show its first page after only the earliest days are read, while the rest keeps arriving. The final report must match the single statement exactly: the same rows in the same order and the same pages. This must hold for closed, half-open and fully open ranges, on every supported database engine.

Today `TReport_Pelmora_gain_frm::LoadReport` takes the range and passes `Statement(range)` straight to `showStatement` with the template and the Period text. The server gets one query, ordered by date, over payouts and receipts. PostgreSQL has to sort everything before it returns a row, and the preview has nothing to lay out until then. The preview frame can already read a statement as a list of pieces while layout continues, and it holds back the report's commands until the last piece arrives. What is missing is a way for a statistics screen to cut its range into pieces.

I'll put the cutting on `TStatisticsScreen` so that other statistics screens can use it too. `DatePieces` takes the range, the first and last day the rows lie in, a first-piece length and a growth factor. Fixed-size pieces would cost the server one statement per piece. LIMIT/OFFSET paging would sort again for every page. Growing pieces avoid both: a small first piece fills page 1 quickly, and a few large pieces cover the rest. The cuts run from the later of the range's start and the data's first day, to the earlier of the range's end and the data's last day. The first piece keeps the range's own start, open or not, and the last keeps its own end, so together the pieces are exactly the range. `InDatePieces` finds first and last from MIN and MAX of each dated column, which come from the indexes, and builds a statement per piece. It attaches them only when there is more than one piece. Otherwise the single statement stays as it is.

The edge cases deserve care. An empty table gives invalid first and last dates, so a range open at either end gives one piece equal to the range. A range starting after the data gives a start later than the end, so no cut and a single piece. A one-day range gives one piece. A cut that lands exactly on the last day still has to produce a final piece containing that day. A range wider than the data must still keep its own outer ends. Every piece is a whole number of days, so rows at the same moment never split. This covers a payout and a receipt both at 00:00 on a cut day, and a row at 23:59:59 just before a cut. Both must keep the order the single statement gives them. The growth factor is floored at 2 and the first length at 1. The loop also stops if a date goes invalid, so it cannot run forever.

`LoadReport` also changes. If the frame is still reading an earlier report, `finishReading` must complete before I query the MIN and MAX, or the earlier rows would be lost. That query can throw `DbError`, which I show with `showError` and then return false. The new header fields `firstPieceDays` and `pieceGrowth` let a test shrink the pieces.

The first test should pin down `DatePieces` itself, using a first length of 1 and growth of 2. It should cover an open range, a closed range inside the data, a range wider than the data, a cut on the last day, a single day, no rows, and a range after the data. Each case is checked as a list of from/to strings, with "-" for an open end.

The second test inserts payouts and receipts at the boundaries described above. It leaves a gap with no rows from 01-16 to 01-31 and then adds one payout a day, and it cleans everything up afterwards. It runs the screen on each engine over closed, open-start, open-end and open ranges. It checks the row count and the sums, and checks that no prompt was shown. For the closed range it also checks the first five rows in order. Finally it compares five fields of every row with the rows of the whole statement, and every page's texts with a frame loaded once from the whole statement.